If another program has stored a category or language with an ID above 32 bits, this one breaks. Looking up that record, or making the next one, gives back a wrong ID, because the value is cut to its low 32 bits. A phrase can then end up filed under the wrong category or language. Every ID, whether found, created, updated or used when storing or moving phrases, should be kept whole. The phrase store can be shared with other programs, and SQLite allows IDs of that size.

Today GetOrCreateCategory and GetOrCreateLanguage return int. LookupId reads the ID as text into a 16-unit buffer and parses it with _wtoi. The insert path narrows the 64-bit result of InsertRow with static_cast<int>. InsertPhraseWith takes and returns int and binds with sqlite3_bind_int. UpdateCategory and UpdateLanguage take int. A category stored by another program at 2^32 + 7 therefore comes back as 7, or as nonsense. Rows made after it also get IDs past 32 bits, because SQLite hands out the next ID after the largest one, so the damage spreads to every later record.

The fix is to carry RecordId, the type InsertRow, InsertPhrase and UpdatePhrase already use, through every one of these paths rather than clamping or rejecting large IDs. LookupId needs a wider buffer and _wtoi64. The inserter has to bind 64-bit values. The dialog code that reads combo selections and builds the "WHERE ID=" text needs %lld and RecordId, and the known-ID caches used on import need long long values. Other callers that still hold these IDs in int probably need a look as well.

The test inserts a category and a language at 2^32 + 7 through raw SQL. It checks that get-or-create finds each one by its whole ID, and that the next category becomes 2^32 + 8. It renames that category through UpdateCategory and inserts phrases both singly and through the inserter, checking that their IDs are consecutive. It moves one phrase and then confirms in SQL that both phrases link to the far category and language and that the rename landed on the right row.